The desktop build of Tidewren uses far more memory than it needs to. At start-up it holds about 158 MB resident under Mesa, even though the map and charts are painted with QPainter and gain nothing from the GL stack. I want it to run with roughly half that footprint by default, while a user can still pick the Quick backend through the environment. I also want two ways to check this from the command line. One opens the forecast map on a chosen latitude, longitude and span. The other pans the map across the US at several zooms and reports the resident size.

Right now main builds a QApplication, parses its few options, creates the Platform, the AppDelegate, ForecastTab and OffshoreFlow, and loads the QML. It lets Qt Quick pick its own scene graph backend, and on Linux with Mesa that means an OpenGL context and all of Mesa's allocations. The expensive drawing in this app is already CPU work: MapItem paints the base map, polygons and pins through a QPainter, and the charts are widget-style QPainter charts too. So the GL stack adds close to 80 MB for no real gain. The fix is to ask for QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. That call has to come before the QApplication, and before any window, is created.

I don't want to hard-code it. If QT_QUICK_BACKEND is set, the person running the app has chosen deliberately, so I only force software when that variable is empty. The other route would be to set the environment variable from inside main, but the API call is clearer and leaves the user's setting readable and in charge.

To prove the saving, and keep it proven, I want a repeatable memory check inside the real app, not only in the offscreen benchmark. The benchmark has its own residentMegabytes reader and its own pan loop. I'm adding a --pan-tour flag. After a short delay it sets the forecast MapModel to five spans, from about 3000 miles down to 6 km. At each span it steps the centre over a grid covering roughly 24–49 N and 125–67 W, and calls grabWindow so every step really renders. It then reads VmRSS from /proc/self/status, prints the frame count and resident size, and exits. The grid size comes from metersPerPoint and viewSize, capped at 60 by 12 so the finest zoom doesn't turn into thousands of frames. When nx or ny is 1, the division would be by zero, so that case falls back to the middle of the range. If /proc can't be read, which happens off Linux, the output says "unknown" rather than failing.

I also need to start the map somewhere other than its default, both for this and for looking at specific places. That is --region LAT LON SPAN_METRES. I parse it with toDouble and the ok flags, and I reject latitudes outside ±85, where Mercator breaks down, and longitudes outside ±180. The span must lie between 200 m and 40,000 km. Anything else prints a usage line to stderr and returns 2, matching the other argument errors. The parsed region goes to ForecastTab through a new setStartRegion, called before QML registration so the first frame already uses it. ForecastTab needs that setter, and the controller needs to expose mapView(); both still need a look and wiring. main also needs the MapModel header plus QFile, cmath and optional.

On testing: the pan tour is a manual check, not a unit test. The MapItem tests should still pin down what makes software rendering cheap. The base map is rendered once per zoom and only redrawn after a pan past the margin. Land and water also have to come out right across the date line and on lakes. The software backend has to draw those pixels correctly, because no GPU path will cover for it.